The app forgets the user's position every time it quits. On the next launch the position has to be picked up again from scratch. The app should remember the last known position between launches, kept with the other user settings, so it is available again right after startup.

At launch, applicationDidFinishLaunchingWithOptions declares the rating-prompt keys on platform_.preferences and the speed-of-sound keys on platform_.settings. It then registers automation and reads the probe and rating-prompt options. Nothing ties platform_.position to the settings store, so any position the app had is lost when it exits. I want a small PositionMemory object that takes the settings store and the position source. It restores the stored position and records updates as they come in.

It declares its keys the same way the speed-of-sound keys are declared, so the settings store knows about them before anything is read. AppDelegate keeps it as a shared_ptr member so it lives as long as the delegate. It is probably shared because callbacks may need to hold it. The header must include PositionMemory.h. The existing comment says a platform without a preference store leaves the prompt without effect. PositionMemory likewise needs to cope with a null settings store or a null position source, and I still need to check how it handles that. Tests should pin down three things: a saved position is restored on start, a position update gets written to settings, and missing platform services do nothing instead of crashing.